When a read or write request is refused because the bank or address range falls outside 0 to 255, the error dialog always appears in English. This happens even when the application is set to Italian, while other messages respect the language setting. These two refusal messages should follow the selected language and give the same details (addresses, bank) in Italian or English, so the interface stays consistent.

Right now `Link::ReadBytes` and `Link::WriteBytes` reject out-of-range requests before anything goes out. Each sets `s_.ErroreCom = 1` and calls `dialogs_.MsgBox` with a fixed English string built from `std::to_string` of the bank, plus the start and end address in `ReadBytes`. `ReadBytes` also sets `result[0] = 1` and returns the array, and `WriteBytes` returns false. The text ignores `s_.Lingua`. That field probably selects the UI language, with 0 meaning Italian, judging by the Italian names elsewhere in state. I'll confirm how other messages test it before relying on that.

I'll convert the numbers to strings once and pick the sentence with a ternary on `s_.Lingua == 0`, so both variants share the same values. I'm keeping the localisation inline rather than introducing a translation table, which would be out of proportion for two messages. The buttons, icon, title from `TitoloApplicazione(s_)`, error flag and return values all stay as they are, so only the wording changes. The Italian text contains "è", so the source encoding needs to carry it correctly through to the dialog. A test should trigger both refusals with the language set to Italian and to another value. It should check the text chosen and the embedded numbers, and that `ErroreCom` and the return values are unchanged.